Memory streams are slow for the report engine, which writes its pages in many small pieces. Each tiny write currently costs a full device call, and that costs more than the piece itself. Writing into memory should get cheaper. What callers see must not change: data() returns exactly the bytes written, earlier copies stay as they were, seeking past the end leaves zeros, and reading past the end still fails.

Today MemoryStream wraps a QBuffer. Every writeUInt8, writeUInt32 and similar call goes through writeLittleEndian and writeRaw into m_device->write. Position and size also ask the device each time. I want the stream to work directly on a QByteArray that keeps spare room at its end, with its own position and logical size. Fixed-width writes can then store their bytes inline when they fit, and otherwise fall back to the existing path. Reserving room in a QBuffer would not be enough, because the per-call device overhead would remain. File streams keep the device path.

The risky parts are the promises callers rely on. The array is longer than the stream, so data() must hand out only the written length. A QByteArray taken earlier must not change when later writes land, which depends on implicit sharing detaching before the write. A MemoryStream built from another stream's data() must not write through into the source. A seek past the end has to zero-fill the gap, because the grown room is uninitialised. A read past the logical size must still throw StreamError, even though the array holds more bytes. The test should check all of these. It should also cross a growth step by writing many UInt32 values, and it should read the last bytes across a zero-filled gap.